The game has no portable way to see which level packs and level files sit in a folder, or to read a small level text file whole without risking a huge or special file. Packs and test plays need this to load their levels.

Today the system layer offers saving a file, making a folder and opening a regular file. sys_open_regular refuses devices without blocking and reports the length, but nothing lists a folder's contents. Code that wants pack folders or level files would have to call opendir and stat itself, which leaks platform details out of the sys layer. So I am declaring two calls next to the others, plus the string and vector includes they need. The listing call opens the folder, skips "." and "..", and stats each entry so it keeps only subfolders or only regular files. It sorts the names because readdir order is arbitrary and packs should appear the same way every time. An unreadable folder gives an empty list.

The read call builds on sys_open_regular and returns an int, not a bool, so callers can tell "not there or not a regular file" (1) from "larger than most" (2). In the second case out stays empty, so no partial text is ever parsed. Tests should check that names come back sorted, that dot entries are excluded, and that files and folders are filtered apart. They should also check that a missing folder yields an empty list, that a file of exactly most bytes reads fully, that one byte more returns 2 with out empty, and that a missing path or a folder passed as path returns 1.